When several depths share the same extreme value, which depth the extreme-value search of the headwall reports is not pinned down. Report depths could silently move between equal candidates whenever the calculation is reworked. The rules should be fixed and covered by a test. Equal moments go to the deeper row. An equal cross force keeps the first one found. An equal maximum deflection goes deeper, an equal minimum stays shallower. The bottom of the last row must also be considered.

FindExtremalValues walks the result rows and records, for moment, cross force and deflection, the extreme value and its depth. Nothing in the current tests exercises equal candidates, so the direction of each comparison (strict or not, top or bottom first) is effectively unspecified. The deflection code is being reworked around ElasticLine, and that makes it the right time to fix these rules. Otherwise the depths printed in the report could change without anyone noticing. I am not changing the search here, only pinning down what it should do. Whether the current comparisons already match still needs a look when the test runs.

I want one compact wall where every tie happens at once. I use FillRows with a load of 10 and five rows whose cross forces alternate +10, −10, 0, +10, −10. That gives moments 0, 2.5, 0, 0, 2.5, 0 at the boundaries, so the maximum 2.5 ties at 0.25 and 1.0 and the minimum 0 ties at several depths. The expected depths are 1.0 and 1.25, the deeper ones. The cross-force ties should keep the first hit, where a row's bottom is checked before its top, so the minimum lands at 0.5. Setting AnchorLevel to −1 keeps the anchor out of the way. The name of an existing test says an extreme at the anchor level is not refined.

For deflection I set the row tops to 0, −1, 1, −1, 1 and the last bottom to −1. The maximum should go to 1.0 and the minimum should stay at 0.25. Then I set the last bottom to 1 and run again, expecting 1.25. This checks that the final rcDeflectionBottom takes part in the search and is not skipped as an edge case.